The plane-document open benchmark (32,001 explicit curves, each its own formula) stops after two repaints. That is too few to tell whether the byte-bounded machine-code cache settles or keeps translating the same programs at every paint once the scene holds more formulas than fit. The open time also mixes reading and compiling the file with the first paint, so it is unclear which part threatens the 2 s bound. The benchmark should run enough repaints to show the translation count dropping, and should report the read-and-compile share of the open by itself.

Today `main` opens the file through the `paint` lambda with `open` true. Inside one `Timed` block that lambda calls `w.LoadNamed(path)` and then paints. If the load fails, it refuses and returns early. After the item-count check it calls `paint(false)` twice, then runs one paint with native code turned off. Each paint records its wall and CPU times and the change in `EvalProgram::Translations()`. With only two repaints I cannot see the trend I care about. In the eviction path of `EvalProgram::Translate`, evicted code waits for `NativeAfter() << min(2 * evictions, 4)` runs, so the wait never grows past 16 times. A scene of more formulas than the cache holds therefore probably gets its evicted programs translated again at each paint. I am raising that cap to a shift of 20, and the benchmark has to be able to show whether it helps.

I will replace the two repaint calls with a loop of four. The `what` label array then needs six entries: the open and first paint, the second through fifth paints, and the paint by the steps. That matches the 1 + 4 + 1 entries in `times`. The header comment has to say four repaints.

For the open split I will add a `Times read` and time `LoadNamed` inside the first paint's `Timed` block. `times[0]` stays the whole open, so the ratio to the 2 s bound keeps its meaning, and a new line prints the read share. Wrapping the load in an inner lambda removes the early `return`. I still need to check what `bench::Refuse` does after a refused file, to be sure a failed load does not go on and paint an empty window as if nothing happened.

The numbers to watch are the per-paint `translated` counts. With geometric backoff they should fall across the third to fifth paints instead of repeating, while the wall times drop toward the cache-served cost. The pictures from every paint, including the steps-only one, should still match, so longer waits change only speed and not output. The read line should stay steady across runs and not depend on the cache.